The AT command-mode tests build their own simulator-plus-pty helper, inline in that test file. Other simulator tests, such as the voice-format ones, need the same setup. I want one shared helper so new test files don't copy the start-and-open boilerplate and drift apart.

Right now the command-mode test file declares a private Sim struct in an anonymous namespace. Its constructor takes a personality string that defaults to "v253" and builds a ModemSim from ModemSimOptions::For. It starts the simulator and fails the test with the error text if Start returns false. Then it opens a HostPort on SlavePath and expects the port to be open. That works, but it is trapped in this one file. Upcoming voice tests, probably exercising the new per-format bits setting, will need the same fixture. Copying it would invite subtle divergence.

I'll move it to a shared SimFixture.h as SimWithPort and alias it locally with `using Sim = SimWithPort`. That way the existing tests keep writing `Sim s` and `s.sim`/`s.port` unchanged, which is cheaper than renaming every use. The shared type must keep the same members, the "v253" default and the explicit personality argument, and both EXPECT checks. If it doesn't, tests that pass a personality, or tests that rely on a failed start being reported, would silently change. The existing tests should pass untouched; that is the check.